The benchmark tool always times two runs per round, the pass and the direct path, and reports their ratio. When I only want to profile or tune the pass itself, the direct runs double the wall time and add noise. I would like a command-line option, --pass-only, that times only the pass. It should still do the untimed warm-up round and the repeats, and then print the pass's median wall time, best wall time, median CPU time and image count. It should exit non-zero if images are missing. The usage text should list the option.

Right now main loops over rounds from 0 to s.repeat, where round 0 is the untimed warm-up that puts the PDFs and the library in the page cache. Inside each round it runs two sides and alternates which one goes first with (side + round) % 2. After the loop it computes per-round wall and CPU ratios between pass and direct and reports their medians. Nothing lets me skip the direct side, so every pass measurement costs a direct run as well.

I'll add a passOnly field to Settings and parse a bare "--pass-only" flag in ParseArguments. It takes no value, so it doesn't need the hasValue check, and it has to be tested before the generic "--" rejection branch. The smallest change to the loop is to bound side by one when passOnly is set and to force pass to true. That leaves the warm-up round, Clean and the stopwatch path unchanged, and passWall, passCpu and passOutput are filled the same way as before. A separate loop would duplicate that logic. After the ok check I return early with a pass-only report, because the ratio code needs direct samples that don't exist in this mode. The report prints format, dpi, document count, expected pages, the median of passWall, the minimum of passWall, the median of passCpu, and the image count. It appends ", MISSING" and returns 1 when passOutput.images differs from expected.

One edge case: min_element on an empty passWall would be undefined. I should check whether the warm-up round is skipped when samples are recorded, and whether a repeat of 0 is possible. A test should confirm that --pass-only never writes to directOut, that it reports one sample per timed round, and that the exit code follows the image-count check. The usage string needs the new flag too.